The comment above the `close` decision in `choose_goal` reads as two separate comments, split where the paragraph on carriers begins. It should read as one continuous paragraph, with the behaviour unchanged, so the reasoning behind `close` is easy to follow.

The explanation above `close` in `choose_goal` covers why a level that fights for flags fights an opponent that threatens, why one that does not fight for flags races for them, and why a carrier of ours is always worth a fight. The last part starts on a fresh comment line, "A carrier of ours is worth a fight...", right after "and shoots only in passing." It looks like a separate note, not part of the same argument. That argument is the one `close` encodes: `(other_threatens && fights_for_flags) || other.carrying`. I want the carrier sentence to follow on directly and the paragraph to be rewrapped.

This is purely a comment edit. The condition, including `other.health > 0` and the `engage_range` distance check, stays exactly as it is. So no test changes. I just check that the text is unchanged word for word and the wrapping stays within the file's line width.